Constants in this file use a "k" prefix, as in kMaxMagnitude, while the date/time code it changes alongside is dropping that prefix. The project wants one constant-naming style across its sources, so this file should drop the prefix too. Behaviour must stay exactly the same.

This file defines one anonymous-namespace constant, kMaxMagnitude, equal to int's maximum plus one and held as std::int64_t. ReadDecimal uses it in two places. It caps the running magnitude while accumulating digits, and it caps a positive result at kMaxMagnitude - 1. The date/time code is being renamed at the same time (kMillisecondsPerDay, kFirstDay, kDaysBefore1970 and others lose their prefix). Keeping the prefix here alone would leave the codebase split between two conventions. So I am renaming it to MaxMagnitude and updating both uses. I am not taking the chance to restructure the clamping or replace the constant with a numeric_limits expression at each call site. That would mix a behavioural risk into a pure rename.

The value and arithmetic stay the same, so the negative path still reaches INT_MIN and the positive path still saturates at INT_MAX. The constant has internal linkage, so nothing outside the file can refer to it. A grep for any remaining kMaxMagnitude is worthwhile. Existing tests covering overflow on both signs should pass unchanged.